A measurement can be requested with a pre-roll, a sweep and a tail whose combined length goes past what the WAV export can hold. That problem should be caught when the measure arguments are validated, before any audio is played or recorded, with a clear message giving the limit in seconds.

Right now checkMeasure checks --pre and --tail only one at a time: each has to be finite and zero or more. Nothing checks the total length of the recording. The export side in wavio has a maximum duration, so a long sweep with generous padding probably only fails late, or ends up truncated. I want to sum preSeconds, tailSeconds and the sweep length and reject the total when it exceeds wavio::kMaxSeconds. I will reuse that constant rather than hard-code a second number, so the two limits cannot drift apart. Because of that, this file now includes the export settings header.

The sweep length can be given as frames or as seconds. If frames is set, I divide it by sampleRateHz. Otherwise I use seconds, and fall back to 10.0 when neither is given. That 10.0 should match the real default sweep length, which still needs checking. The new check runs after the pre and tail checks, so the sum never sees NaN or negative values. The message prints the limit truncated to an int. A test should accept a total exactly at the limit and reject one just over it, once with seconds and once with a frame count.